The terminal form's indicator sync runs on every keystroke and rebuilds a regular expression each time just to strip digits before comparing against what was last spoken. That is wasted work in a hot path. Typing should stay cheap while speech behaviour stays the same.

SyncIndicator copies the indicator text into gist and removes every run of ASCII digits by building a fresh QRegularExpression for "[0-9]+" on each call. The reason for stripping digits is so a ticking countdown doesn't make speech repeat itself; only when the non-digit gist differs from FSaidIndicator does it call Say. Because this runs on each key typed, the regex gets compiled over and over for a trivial filter. I could cache the regex in a static, but filtering characters directly is simpler and needs no regex at all. QString::removeIf with a lambda that tests c against u'0' through u'9' drops exactly the characters the pattern matched; removing runs or single digits gives the same result.

The match stays ASCII-only, so non-ASCII digits are left in place as before. With that use gone, the QRegularExpression include can go, though I still need to check nothing else in the file depends on it. A test should confirm that indicators differing only in digits produce one utterance and that a change in letters triggers a new one.